When the user checks for updates by hand, the program asks the update host whether a new version exists. While it waits, the form tells the user nothing. A host that never answers leaves the user stuck with no way to cancel. The form should say that it is checking for updates, and Escape should cancel the wait cleanly, with no prompt or error left behind.

Today UpdateCheck::run sends a HEAD for source.fileUrl through m_client with nothing shown to the user. Only the download that follows has a display on the form, through DownloadDisplay and downloadStarted. If the host stalls, the manual check simply hangs and the form does not react. I will give the host an asking phase, with askingStarted and askingEnded. An RAII guard around the head call makes sure askingEnded runs on every exit, including exceptions. The guard exists only when the check is manual, so the automatic check still shows nothing. In TfmUpDate, askingStarted reuses downloadStarted to bring the form up and sets lblProgress to "Проверка наличия обновлений...". Escape then aborts the request. I catch EHttpAborted and return Cancelled with no message.

While I am in this code, a 404 or 410 from the host means it has no update file. That should produce "Нет доступных обновлений." even in the automatic check. Any other status stays a failure, reported only when the check is manual. The form test uses a listener that stalls only on the request for /zlt.upd. After a timer fires it reads the label and presses Escape, then checks that the form is hidden, the main window is enabled again, and no prompts appeared.